When text reaches a form's box by pasting or from an accessibility tool, and it runs past the box's character limit, the text that is kept does not always match what typing would keep. Where the same characters stand before and after the change, the cut can land in the wrong place. For example, pasting over a whole multi-line box can keep a character that the paste replaced. What goes past the limit should always be cut from the end of what was put in, and the text around it should stay. Form1's year, lineage, generation and biography boxes are where this shows.

Today the view works out where a change to a box ends by comparing the text before and after it, through `changeEnd`. Its comment says it finds the end of what was typed, pasted, dropped or set, and where the same characters stand on both sides, it takes the latest end that fits. It then probably trims the overflow back from that point. For many changes this guess is fine. It fails when the new text shares an ending with the old. Pasting 300 x's plus "乙" over all of "甲乙" in the biography box, Text14, leaves a common trailing "乙". The comparison then places the end of the change before it, keeps that "乙", and drops an x. Typing the same text after selecting everything would keep the first 250 x's and lose the "乙".

The cause is that the comparison is a guess, and a better source often exists. After a paste, a drop or typing, the widget's cursor sits right after what was put in. I plan to take the end from the cursor whenever there is one, and fall back to `changeEnd` only for a change whose end no cursor marks. I'd rather do this than make `changeEnd` smarter, because no text-only rule can tell which of two equal characters the user replaced. I will narrow the comment on `changeEnd` to say what it is for now.

An accessibility tool that sets the Value has no cursor, so `changeEnd` still decides there. Setting "甲" plus 300 x's plus "乙" should keep "甲", 248 x's and "乙", and an insertion at offset 1 in the multi-line box should keep the same. A one-line box takes an accessible insertion as a whole new text with the cursor at its end, so the cursor rule applies to it. In the existing FormViewTest, inserting "劉備" at 0 into "張" with a limit of 2 then keeps "劉備" rather than "劉張". I'll update that case and explain it in the test's comment. Another edge case: pasting "99" at position 1 into "184" in the 3-character Text10 has no room, so the text must stay "184".

Pinning this on Form1 covers real boxes with their real limits. The numeric boxes need checks for whole-text sets and pastes: Text10 and Text11 keep "123", Text15 keeps "1234", and Text17 keeps "1". Text14 gets a paste over everything, an accessible set and an accessible insertion. Each case is driven through the widget the form shows, after clicking Command1. The test needs the clipboard and `QGuiApplication` for pastes, plus `std::function` to hold each change.

For every case, the test should check two things: the control's `text()` equals the expected kept text, and the accessible Value read back from the shown widget matches it too. That way the widget and the saved control cannot drift apart after a trim.